The parameter names in the CGI runner header are PascalCase (Owner, ScriptPath, Request, Response). That clashes with the project's lower-camel style for parameters and blurs them with members like Owner. Parameters should follow one convention, with no change in behaviour.

In this header, TCGIRunner's constructor takes `void* Owner`, which has the same name as its public member `Owner`. Execute and CommandLine take `ScriptPath`, `Request` and `Response`. A reader can't easily tell parameters from fields. The constructor definition elsewhere uses a third spelling, `AOwner`, so the two files don't even agree. I'll lower-camel every parameter: `owner`, `scriptPath`, `request`, `response`. Member names like `Owner`, `IncludePath` and `InterpreterPath` stay as they are, because renaming those would touch callers.

The matching definitions have to be renamed together, so readers see one name per parameter. The same goes for the other helpers in this area: SetFailurePage, Quoted, ScriptFolder, TCGIExecutor::Execute, IsPostRequest, ScriptURL and BuildCGIEnvironment. The comments that name InterpreterPath and IncludePath refer to members, so they stay. This is a pure rename. Signatures and types don't change, so the existing tests should pass untouched and there is nothing new to test. A clean build is enough confirmation.